A stack overflow in the game is not reported properly. When the process runs out of stack, the crash handler cannot run on the exhausted stack, so no dump gets written and nothing says the failure was a stack overflow. Running out of stack should be caught like any other fault: it should produce a crash dump named "Stack overflow" that points at the faulting function, and then the process should end.

The real-fault test currently covers a null write (SIGSEGV, "Access violation") and an integer divide by zero (SIGFPE, "Int divide by zero"). For each, it checks that RIP equals the exception address, that the stack address equals RSP, and that some stack bytes were captured. Stack exhaustion is not covered. An overflow also raises SIGSEGV, but the handler has no stack left to run on. The filter therefore needs to run on an alternate signal stack. It also has to tell an overflow apart from an ordinary access violation, probably by checking whether the fault address lies just below the thread's stack, and then report it as "Stack overflow". That handler work lives in other files and still needs a look. Here I add the test case.

To force the fault I recurse through a noinline function, RecurseForever, with a 4096-byte volatile pad on each frame. A volatile depth limit of 1 << 30 keeps the compiler from proving the recursion infinite or turning it into a loop. The limit is never reached because the stack runs out first. For this case RSP sits below the mapped stack, so the dump cannot copy any stack bytes. The stack-bytes check therefore expects an empty stack exactly for the RecurseForever SIGSEGV case and a non-empty stack for the others. The RIP and RSP register checks stay the same for every case.